Passing an oversized number to the capture `--format` option (for example a width with a dozen digits, or a very long frame rate) does not produce the usual "--format '…' is not WIDTHxHEIGHT@FPS/FOURCC" message. The text passes the pattern check, and then the number conversion throws an out-of-range exception. Any malformed `--format` value should fail cleanly with the existing usage or "sizes and rates must be positive" message. Well-formed values such as 1920x1080@30/MJPG, and partial forms like @30 or /YUY2, must keep working as they do now.

Today `ParseCaptureFormat` matches the whole string against a static `std::regex` with three optional groups: WIDTHxHEIGHT, @FPS and /FOURCC. It then feeds the captured groups to `std::stoi` and `std::stod`. The regex only checks shape. `\d+` accepts any number of digits, so "99999999999x1080" matches and `std::stoi` throws `std::out_of_range`. A long enough digit run in the rate group can make `std::stod` throw as well. Neither call is guarded, so the caller probably never sees a readable error. The regex also pulls `<regex>` into the file for a very small grammar.

I will drop the regex and split the text by hand. First I cut at the first '/' to get the code, then at the first '@' in what remains to get the rate, and whatever is left is the size. A separator with nothing after it, such as "1920x1080@" or "@30/", is a usage error, which matches the old pattern's refusal. A small `ParseSize` helper splits on the first 'x'. It requires both sides to be all decimal digits and shorter than 7 characters, so `std::stoi` can never overflow. A second 'x' ends up on the height side and fails the digit check. For the rate I use `std::strtod` with an end pointer and reject trailing junk or a non-finite result instead of catching exceptions. Catching around the old calls would also work, but it leaves the regex in place and keeps exceptions as control flow.

The rate parser now accepts some inputs the regex did not. `strtod` takes leading whitespace, a sign, exponents like "3e1" and hex forms. Negative values and zero still hit the "sizes and rates must be positive" check, and "inf" or "nan" fail `std::isfinite`. That is looser than before but should not admit nonsense. The FOURCC is no longer limited to 2–5 characters of [A-Za-z0-9 ]. Any non-empty text is upper-cased and looked up in `kCodes`, so I still need to confirm the not-found branch produces a sensible error. A code containing '@' now ends up in the code part and should fail that lookup. An empty string still yields a default `vid::Format` and succeeds, as the all-optional regex did. A "0x0" size passes the digit check and is rejected by the positive check. The final positive check now keys on whether the size and rate parts are non-empty rather than on matched groups.

Apart from swapping the includes for `<cctype>` and `<cstdlib>`, nothing else in this file needs touching. Other code that builds or relies on these strings may be worth a glance.

Tests should cover the round-trip cases 1920x1080@30/MJPG, 1920x1080, @29.97 and /mjpg, checking width, height, fps and subtype. They should also check that "99999999999x1080", a 400-digit rate, "1920x", "x1080", "1920x1080@", "@30/", "1920x1080x2", "@abc", "@inf" and "0x1080" each return false with a non-empty error and no exception.